Clicking Check Articles on text like "Hello \r\n" leaves the box holding "Hello ", and only a second click tidies it to "Hello". Cleaning should give its final result on the first click, so that a second click changes nothing in the boxes or the report.

Today CleanArticleText trims spaces with trimSpaces and then strips the trailing run of CR and LF. Any spaces that stood before those breaks end up at the end of the text and stay there. A second pass trims them, which is why cleaning is not idempotent. The same order of steps lets "\r\n \r\n" become "\r\n ". Looping the two steps until nothing changes would work but is clumsy. I can get the same fixed point in one pass instead. I strip the whole tail of spaces, CR and LF in any mix from the end, then drop the leading spaces. This leaves a leading line break, and anything after it, untouched as content. The std::min guard covers text that is empty after the tail strip. Tabs and U+00A0 are not spaces and must stay.

The header comment, the cleaning tests and the intake test that expected "Hello " after one run all need updating. So does the Qt form test expecting "a b ". The tests should pin mixed and alternating tails, all-space-and-break input giving an empty text, and cleaning a cleaned text giving the same text. The fuzzer should probably check that a second click changes nothing.